Measuring a picture always computes saturation marks, even when the caller does not want them. The command-line path then throws them away unless saturation output is requested. Saturation should be computed only when it is asked for, so unrequested runs skip that work.

Today MeasurePicture always passes a pointer to result.saturation into ComputeProfile, so the marks are filled on every measurement. In measureAndWrite the CLI then keeps them only when options.saturation is set and otherwise leaves an empty SaturationMarks. That wastes the saturation pass on every run that does not need it. I will let the caller say whether it wants the marks. MeasurePicture gets a bool saturation, defaulting to false, and passes nullptr to ComputeProfile when it is off. ComputeProfile already takes the marks as an optional pointer, so nothing inside it has to change. The default probably keeps other callers compiling, but any of them that read the marks would silently get empty ones, so each MeasurePicture call site still needs a look.

measureAndWrite can then pass options.saturation and move the marks out as they are, without the branch. That also drops its include of measure/Saturation.h. The header comments have to say the marks come only on request. A test should check that a measurement with saturation off gives empty marks. With saturation on, it should give the same marks as before, and the profile should be identical either way.